The TRV2 encoder element gets fresh memory for every output buffer. A frame-sized block is large enough that it is mapped from the system and unmapped again on each allocation, so every frame pays for faulting new pages in. That cost is avoidable.

Output buffers should come from a pool and be reused once the sink hands them back. The pool can be downstream's, when it is suitable, or one of the element's own. A buffer that last carried a short encoded frame must still hold a full, detailed frame next time, with nothing truncated.

The element is a GstBaseTransform. It overrides transform_caps, set_caps, transform_size and transform, but not decide_allocation, so the base class's default allocation applies. Each output buffer is sized by transform_size to the worst case for a frame. Since no pool is in place, each one is a new allocation. At these sizes the allocator probably hands them out as separate mappings, and they are returned to the system on free, so every frame touches fresh pages. The fix is to make sure a pool is always negotiated, with buffers of at least gst_trv2_enc_buffer_size bytes.

I will override decide_allocation and still finish by calling the parent's version, so the base class goes on building and configuring the pool from the query. If downstream proposes no pool, I add an entry with a null pool, our frame size and a minimum of two. The intent is that the base class then creates a plain pool rather than falling back to bare allocation; I still need to check how it treats a null entry. If downstream does offer a pool, I keep it only when its buffers are at least a frame and its max is either 0 or at least 2. A smaller buffer would truncate the encoded output. A max below what we may hold at once could stall us. Otherwise I drop that pool and let a plain one be made. In both cases I raise size to the frame size and min to 2, leave max 0 as unbounded, and lift any other max to at least 2. I also need to balance the reference returned by the parse call.

One subtle point is that transform trims each output to its encoded length. The pool has to give the buffer back at full size, or a detailed frame following a grey one would be cut short. The test should cover exactly that. It should push grey and noisy frames alternately, check that each pulled buffer has a pool, and check that only a couple of distinct memory addresses are seen across the run. It should also compare the noisy output byte for byte against a direct encode at the default quality, and check the grey output against its fixed expected size.